Reading a data source file has no limits and reports errors poorly. A FIFO or other non-regular path can block the reader, a huge file or one that keeps growing is read without end, and an element with an enormous number of attributes can stall the XML parser. When a single food is rejected, the reason is thrown away, so users cannot tell which food failed or why. The name of the root element is also not kept. Reading should refuse such inputs with clear reasons, keep a readable error for each bad food, and stop putting the path into every message.

Right now `Read` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and gives the descriptor to `Reader::Run`. `Reader::OnRead` passes whatever `::read` returns straight to libxml2, retrying only on EINTR. Nothing checks what kind of file it is, how large it is, or what the bytes contain. The profile reader has the same blind spot: it opens an `std::ifstream` before `doc.Load`, and on a FIFO that open can wait forever. Both readers should open only regular files, which is a check done when the file is opened.

For the data source I will open the file through `FileUtil::OpenForReading` with `FileUtil::kMaxDataSourceBytes`, so type and size are checked once, in one place. A size check at open time does not cover a file that grows while it is being read. So `OnRead` will also keep a running total in `ReadContext` and fail with `FileUtil::TooLarge` when the total goes past the cap. In the same spot I will feed each chunk to an `Xml::AttributeBound`, which rejects an element with more attributes than libxml2 can handle in reasonable time. Checking in the read callback means the parser only ever sees bytes that passed both checks. I prefer that to checking inside the SAX callbacks, because by the time a SAX callback runs, libxml2 has already done the slow attribute work. The bound has to keep its state from one chunk to the next, because an element can span two reads.

Paths in messages need care. `OpenForReading` throws a `FileError` whose text already includes the path after "Can't read file ". `Read` also used to put `path + ": "` in front of every failure, so the path would show up twice. I will remove that prefix at the end of `Read`, and when the open fails I will cut the leading "Can't read file <path>: " so only the reason is left. If the text does not start that way, I keep the message whole. Code that calls `Read` probably adds the path itself; I still need to check that each caller does, or some messages will lose it. Since the path is no longer added here, I will also reword the doctype message to say it is about a data source.

The per-food errors come next. Every `catch (const Xml::XmlError&)` only sets `foodBad_`, so the reason is lost. I will route them through a small `FoodFailed` helper that also saves `e.what()` in `foodError_`. `StartFood` clears the saved text along with the flag. In `EndFood`, a rejected food gets `staged.error`, with the food's name in quotes in front when a name was read. Without a name, only the bare message is used. The bad food still goes into `groups_.back()->foods`, just with an error and no food.

I will also store `C(name)` in `doc_.rootName` on the first element. That way, code after this point can report a document whose root is not `DataSource` by name, instead of just seeing it ignored. `ReadContext` is built with aggregate initialisation, and its construction in `Run` will list the new fields explicitly.

Tests should cover several cases. A FIFO path should return an error instead of hanging, in both the data source reader and the profile reader. A file just over the size cap should be refused, and so should an element with too many attributes, including one split across read boundaries. A food with a bad attribute should produce an error that starts with its quoted name. Failure messages should contain the path no more than once, and `rootName` should hold the name of the root element even when it is not `DataSource`.